Today a destination grid learns what to do with drops and removals through a single listener object, and that listener slot holds only one owner. The quick-zip flow fills it for its own window. The Destinations window's grid should behave the same way: files dropped on a tile ask for that Destination's quick zip, and removing a tile removes the Destination from the list. The flow should be able to take on any such grid, not only its own.

Right now QuickZipFlow inherits DestinationGridListener and overrides destinationDidReceiveDragAndDrop and removalOfDestinationRequested. The constructor sets it as the listener on its own window's grid. DestinationGrid keeps a single m_listener pointer. Whether that pointer is null decides whether tiles accept drops, and the pointer is also where drops and removals go. So one object is wired to one grid through one slot, and a second grid cannot be served without piling more onto the listener interface.

I'll split the listener's three jobs on the grid. A flag, setTakesDrops, controls whether tiles accept drops. A std::function remover handles confirmed removals and returns true when the tile may go. A filesDropped signal reports drops. Then QuickZipFlow stops inheriting the listener and gets a public serve(DestinationGrid*). That method turns drops on, installs a remover that captures m_destinations, and connects filesDropped to a private tileDrop, which is the old drop handler under a new name. The constructor calls serve on its window's grid.

I'd rather use a signal than a second listener pointer because a signal can have any number of receivers. The other handlers also get clearer names (padDragEntered, padDrop, dragGivenUp), so pad events and tile events can't be mixed up. The grid still has to handle drops arriving when the flag is off. Removal with no remover set also needs a look, probably by refusing. The tests' Owner has to wire itself through the new calls. Those tests should still show that drops reach the owner with their files, and that removal follows the owner's answer and survives a refresh.